When a picture already saved in one album folder is needed again in another, the only option today is to store a second copy. We want a picture to be able to get a second name that points at the very same file. That name should replace whatever file already sits there, in one step. It should never leave a stray temporary file behind, even when it fails or is already in place. Failures must report the system error.

The files layer already writes whole files atomically, and its test checks that nothing extra stays in the folder. There is no matching way to add a hard link. A plain link() refuses with EEXIST when the target name exists. Unlinking the target first would leave a moment with no file, or with the old file gone and no link. So I plan a new LinkFileAtomically(source, target) taking NativePath values. It would link the source to a temporary name in the target's folder, then rename that name over the target. On failure it removes the temporary name and returns the errno.

One POSIX detail needs care. If the target is already a name of the same file, rename() succeeds but does nothing, and the temporary link would stay. After the rename I have to remove the temporary name whenever it still exists. A missing source and a missing target folder should both come back as ENOENT with nothing created.

The test should cover four things. First, linking over an existing file with other content leaves that name reading the saved bytes. Second, linking to a new name twice succeeds both times, and fs::equivalent shows the two names are one file. Third, the link count is exactly 3 and the folder holds exactly 3 entries, which proves no temporary name survives. Fourth, both failure cases return ENOENT and leave the entry count unchanged. The picture index work that finds an existing copy is the likely caller, and it still needs a look.